Every minute the clock face redraws its whole "minute" layer, and that includes the scale, the focus ring and the buttons. Those parts change only when the settings, the window focus or the mouse hover change, so redrawing them each minute is wasted work. The minute change should get cheaper, and the frames must stay pixel-identical to what is drawn now. The benchmarks should also measure a minute change on its own, separately from a full rebuild after a settings change.

Today `FaceDrawer::buildMinuteLayer` paints the minute and hour rings, the name or weekday and the date. Then it calls `drawOverlay` on the same painter, which adds the scale, the focus ring and the button strip. `draw` rebuilds the layer whenever `minuteLayerKey(frame)` differs from the key of `m_layerFrame`. So every minute the overlay is painted again with antialiasing, even though its inputs have not changed.

I'll give the overlay its own cached image, `m_overlay`, the same size as `m_disc` and scaled by the same ratio. It is rebuilt only when the layers are invalid or when `showScale`, `IsActive` or `buttonState` differ from `m_layerFrame`. The minute layer then paints its own content, ends the painter, and blends the cached overlay over itself with `blendOver`. Blending into the minute layer means `compose` and the `m_minuteLayer` member keep their roles, so the per-tick path stays the same. The alternative is to keep a third layer and blend it in `compose` on every tick, but that would add work to the hot path and gain nothing. Any change to the overlay must also rebuild the minute layer, because the overlay is baked into it. Pixel equality is the risk: painting the overlay into a transparent image and then blending it may round premultiplied values differently from painting it directly. That needs checking, and the existing whole-versus-pieces comparison test should confirm it, including at a fractional device ratio such as 1.5.

For the benchmark, `BM_DrawFrame` gets a third argument. With it set, the drawer resets on every iteration. Without it, the drawer alternates between two frames a minute apart, which times the new cheaper path.